There is no way to watch the readings the KZ sends while the COM words page runs. Other parts of the app need to be told about each reading that belongs to a group, and about every word number a group names, including numbers that go unspoken. This feeds a readings view that plots and marks what the device reports.

Today the ComReadings route hands every message to m_groups.take. When a group completes, announce asks wordFor for a word, which returns nothing for an out-of-range number or a recent repeat. The only outward sign is wordAnnounced, so a readings view gets nothing. I add two signals. readingTaken fires only while the phase is 1 through 3, because phase 0 just counts the first message and phase 4 is the trigger. groupNamed fires for any group text that has digits, with the word's text when wordFor passes it and an empty string otherwise.

wordFor folds the digit parse into its checks and moves the repeat ring, so I can't call it twice. Instead I split the parse into a static ReadingGroups::wordNumber and have wordFor build on it. Tests should check that phase-0 and phase-4 messages emit no reading, and that a repeat or out-of-range number still emits groupNamed with empty text.